The test code that drives ffmpeg to build fixture media is duplicated. This test file has its own small helpers that prepend the quiet, non-interactive, overwrite flags and run ffmpeg. The media-tools tests build the same flag list separately. The shared test support also keeps two near-identical process runners, one for arbitrary programs and one for the CLI. Fixture generation should go through one shared entry point, so every test invokes ffmpeg the same way and failures are reported consistently. The tests' behaviour and the fixtures they produce must stay exactly as they are.

Right now this test file defines two file-local helpers. `ffmpegProgram()` just returns "ffmpeg". `generate()` calls `TestSupport::runProgram` with "-nostdin", "-v", "error" and "-y" placed ahead of the caller's arguments. Every video fixture in the file goes through `generate()`. That covers the shared movie.mkv built in `SetUpTestSuite` (one video stream, a silent default audio stream, a tone stream and SubRip subtitles) and the per-test inputs: the silent mp4, the avi and flv clips, and the fifteen-minute mkv used by the interrupt test. The media-tools test keeps its own `ffmpeg()` that returns the same prefixed argument list, which it then hands to `runProgram` itself. So the same four-flag prefix lives in two places, and the two can drift apart.

The fix I want is to put the prefix in the shared support code, as `TestSupport::ffmpeg(const QStringList &)`. It will run ffmpeg through `runProgram`, which already expects a zero exit code and prints the command line and stderr when it fails. I'm choosing a function that runs the command over the media-tools approach of returning an argument list. No caller needs the `ProcessResult`: `generate()` already discards it, and fixture creation only needs the failure to be reported. A function that returns `void` keeps each call site to a single expression.

While I'm in the support code I also want to merge the two process runners. `runCli` currently copies the body of `runProgram` and adds environment overrides, splitting each "KEY=VALUE" entry on the first '='. I'll make a file-local `run(program, arguments, environment, timeoutMs)` that applies the overrides on top of the system environment. `runProgram` will call it with an empty environment and keep its `EXPECT_EQ`. `runCli` will call it with the CLI path and its 120000 ms timeout. One difference needs care. `runProgram` checks `waitForStarted(10000)` before it waits for the process to finish, and `runCli` only waits for it to finish. After the merge, `runCli` will go through the shared start check, and its failure message will be whatever `run` reports instead of the "kelvorandix-cli did not finish" text. I'll reread the rest of `run` to confirm it still kills the process and adds a failure on timeout. I'll also confirm that passing an empty environment list makes no difference for `runProgram`.

In this file the change is mechanical. I'll remove `ffmpegProgram` and `generate` and replace each call with `TestSupport::ffmpeg`, keeping the argument lists exactly as they are, including mapping order, codecs, dispositions and durations. The interrupt test relies on ffmpeg being busy for a long time, so its 900-second input and ultrafast/flac settings must not change. `meanVolume` and the probing helpers stay as they are. I should check that nothing else in this file called `ffmpegProgram()`. If something did, it should use the literal or the shared helper. The media-tools test also needs its local `ffmpeg()` removed and its calls switched over. The support header needs a declaration for the new function.

The change touches a few edge cases. Arguments with spaces or non-ASCII characters, such as "silent film.mp4" or the media-tools file with "ü" in its name, are still passed as separate `QStringList` entries, so no quoting is involved. The "-y" flag still lets reruns overwrite fixtures that are left over. Environment entries without an '=' are handled the same way `runCli` handles them today.

I'm not adding new tests. The existing suites already exercise this path: if the helper drops a flag or mangles an argument, fixture generation fails loudly through `runProgram`'s expectation. What matters is that every `MakeCommand` test and the media-tools probe test still pass with identical fixtures, and that CLI tests using environment overrides behave as before.